The throwing parse functions in the number parser (parse, parseUnsigned, parse64, parseUnsigned64, parseHex, parseHex64 and parseFloat) can return the wrong result. Even when the text is a valid number, they may hand back 0 instead of the parsed value, depending on the compiler and how it orders evaluation. Each of these functions must return exactly what its matching tryParse variant writes on success. On failure it must still throw SyntaxException with the same message as today. Callers depend on these functions, so a silent zero is a serious correctness bug.

Each throwing wrapper declares a local `v`, then makes one call: `orThrow(tryParseX(s, v, ...), v, msg, s)`. orThrow takes `value` by value. C++ does not specify the order in which function arguments are evaluated. A compiler may copy `v` into the second parameter before the tryParse call in the first argument has run. In that case orThrow returns the initial 0, and the number that was actually parsed is dropped. Compilers that evaluate arguments right to left will probably show this, and an optimiser is allowed to do it anywhere. Warnings rarely catch it.

The fix is to separate the two steps. The parse call and the check go in one statement, which throws SyntaxException when the parse fails. `return v;` goes in a separate statement, so `v` is read only after tryParse has written it. With that, the helper no longer needs a template or a return value. It becomes a plain `void` function that throws unless `ok` is true. One alternative is to keep orThrow and have it take `T&`. That would probably work, because binding a reference does not read the value. But it still hides the ordering inside a single expression and invites the same mistake later. Two statements make the order obvious. The messages and the SyntaxException type stay exactly as they are. All seven wrappers need the same change, because every one of them uses the same pattern, including parseFloat.

Tests should check that each throwing parser returns the actual non-zero value for valid input. For example, parse of "123" gives 123, parseHex gives the right value for a hex string, and parseFloat gives the right double. Those checks fail on any toolchain that evaluates the copy first. Tests should also confirm that invalid input still throws SyntaxException, and that separator handling for the `sep` variants is unchanged.